With four import cards and their results, the status column overflows, and a "more cards below" sign points at the hidden part. There are no tests yet for what happens when a keyboard user reaches that sign with Tab and presses Space until it hides. Focus has to move on to a control that is in sight and shows its focus ring, and one more Space must not stop the armed project.

A second worry is the result banner when only the main import runs. Its headline and summary must both show whole, and not behind the sign, down to the smallest window.

The four-card test already waits for the main import and every parallel lane to finish. It does this with an inline lambda that checks copyEngine().isWorking() and each lane's engine. The new tests need that same condition, so I'm moving it into an allFinished() helper on the fixture. The existing test then calls waitUntil with allFinished() and keeps its 180000 timeout. The check and its behaviour stay exactly as they were.

Checking geometry is the hard part. The results arrive one after another, and each one shifts the cards for a moment. If I read sceneRect too early, I'd see a moving target. So I'm adding staysStill(item). It steps frames with nextFrame(window) and counts how many frames in a row the item's scene rectangle stays equal to the previous frame's. It reports success after a dozen identical frames in a row, and it sits inside waitUntil, so a column that never settles fails instead of hanging. I prefer this to a fixed settle() delay, because a fixed delay is either too short under sanitizers or wastes time on a fast machine.

For the keyboard test I start the four cards and wait until they have all finished. Then I find the moreCardsBelow sign and the statusColumn and let the column settle. If the sign is not shown, everything fits at that size, so I skip rather than fail. I record the armed project id up front. Then I press Tab up to 60 times until the sign has focus, and fail if Tab never reaches it. After that I press Space up to six times while the sign is still shown. After each press I require the scroller's contentY to grow by more than a pixel, then let the column settle. Once the sign hides, I wait until focus rests on something other than the sign that is shown and resting in place. I assert it is in view and that a FocusRing whose control is that item is shown, and the failure message names the class and text of the focused item. The last check is one more Space followed by a short settle. The armed project id must be unchanged, because a stray press on a Stop control would disarm the project. At the end I reset the new-project and settings flags and disarm, so nothing leaks into the next test.

The banner case needs only the main import. Rather than build a new fixture, I'm adding OneCard as an empty subclass of FourCards. It gets the same window setup and its own instantiation over the two sizes, 1100×720 and 900×560. The test arms demo-drone and requests one import from the first of DemoData::parallelArrivalDevices(). It then waits until the engine is idle and a CompletionBanner is shown, and lets the column settle so the banner's entrance animation is over. Next it takes a screenshot named after the size.

For the headline and the summary, the test reads the expected text from the banner's banner property. It finds the QQuickText inside the banner that carries that text and asserts that its drawnRect equals its sceneRect, so the line is not cut. It also asserts that, when the sign is shown, the line's rectangle does not intersect the sign's. The test ends by disarming.

Edge cases: at the larger size the cards may all fit, which is why the keyboard test skips there. Space may not scroll at all, which the contentY check catches. Focus may land off-screen or without its ring, which the inView and ring checks catch. These tests may expose real layout or focus bugs in the QML, and those would need fixing separately. Those fixes probably land in the status column and sign code, which still needs a look.